loopcheck can measure a loop and print or save its figures, but it cannot tell whether a bench got worse since the last good run. Users want to keep one run's JSON as a reference and then compare later runs against it. A figure that moved the worse way beyond its tolerance should fail the run with its own exit status and a line naming it. The reference should be read and validated before anything is measured. A reference made on another interface should be refused unless the user explicitly allows it.

Today main gathers the modes and returns early through refused() when refusal is non-empty. It then checks that the report, JUnit and LAVA files are writable before running. After the run it reads the environment, computes the verdict and writes the HTML report. A failure to write the report is turned into an error check in result.setup.checks, and the verdict is recomputed. There is no reference run anywhere in this flow, so nothing can judge regression.

I plan to handle the baseline in two places. First, reading: I load the --baseline file into a json value right after mode parsing, and only when refusal is still empty. A malformed file then goes through the same refusal path before any sound is played, while one made on another interface without --baseline-any is judged by baseline_checks after the run. Second, comparing: rather than give the comparison its own view of session_result, I parse the run's own report_json output and hand that to baseline_checks. That way both sides have exactly the shape the baseline was saved in. This step needs a verdict, so I compute one before the comparison, store the checks in result.baseline.checks, and then recompute the verdict so the regressions count. Saving works the same way as the report. --save-baseline joins the pre-run writability loop, and its JSON is written after the report whatever the outcome. A write failure becomes an error check named "baseline", followed by a fresh verdict.

Other pieces have to follow. The options need the two file fields and the flag, plus help text. check_status needs a regressed value with status 5, placed in precedence after max_latency and before ok, and mapped to 1 in the exit protocol table. The results should list a "baseline" mode when there are checks. Tests should cover these cases: a regression gives 5, an improvement does not fail, a foreign interface is refused with status 1, --baseline-any allows it, and a saved baseline round-trips.